Parts of the code don't match the project's formatter style. Some lines run past the column limit, and call arguments are wrapped in ways the formatter would lay out differently. Bring these files in line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In this file, QorVirtualMachine::startSaving passes its invoke call and both boolean arguments on one line that exceeds the column limit. openFileAt splits its invokeForObject call in a shape the formatter doesn't produce. In the same spirit, other files have one-line function bodies, misaligned constexpr array tables, an unsorted using block where Value sits ahead of the lowercase names, and over-long if statements. All of these drift from what the formatter outputs. So the fix is to apply the formatter's layout, not to hand-tune each spot. The startSaving arguments wrap onto a continuation line aligned after the open paren. openFileAt breaks after invokeForObject( and fits the whole braced argument list on one line.

This is purely about layout. The calls, argument order, calls::kStart and calls::kOpenFile, and the nullopt early return all stay exactly the same. No test needs to change. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences.